Several help tests each start the help-building tool by hand. Each one repeats the same process setup: merged output, the ASAN leak switch turned off, the argument list, and the wait. The copies have drifted. In the help window fixture a failure shows nothing of the tool's output, and the indentation is uneven. I want one shared way to run the tool, so that every test reports the output when the build fails.

Right now FixtureProgramFolder builds its QProcess inline. It sets MergedChannels, copies the system environment with ASAN_OPTIONS=detect_leaks=0, and starts ZEN_MAKE_HELP with the fixture dir, the temporary folder, "40" and ZEN_QHELPGENERATOR. It then returns true only if waitForFinished(120000) succeeds and the exit code is 0. When that fails, EXPECT_TRUE(made) says only that the result was false; the merged output is never read. The program-window fixture and the make-help tool test contain near-identical copies. The tool test already wraps its copy in RunMakeHelp, with a small struct holding exitCode and output. That shape is the natural one to lift into a shared support header, MakeHelp returning MadeHelp, with an optional extra argument for the tool test's "topics".

In this file I call testsupport::MakeHelp with program 40 and keep the static-lambda-once pattern. I add EXPECT_EQ(help.exitCode, 0) streaming help.output, so a failed build shows why. The lambda still returns the success flag for the existing EXPECT_TRUE(made). The QProcess includes go. The timeout and the waitForFinished check probably move into the helper, so I need to confirm that a hung tool still leaves a non-zero exit code there. The other fixtures switch over the same way; the tool test's RunMakeHelp can simply forward to the helper.